Progress reporting for long-running jobs is written out by hand in several places: adjusting start data, report lists, team checks and data imports. Each copy works out percentages and suppresses repeats slightly differently, and some send a value for every row. I want all of them to behave the same: start at zero, send each percentage only once, and cope with an empty input.

In StartdatenUeberarbeiten I first report fortschritt(0). Inside the loop I compute bearbeitet * 100 / gesamt and pass it on only when it differs from the last value shown. That is the same logic that already sits in a private Fortschritt class in an anonymous namespace in the exchange code, and again in StartdatenEinlesen::fortschritt with its m_letzterProzent member. The report functions and Mannschaftsbildung::pruefen call r.fortschritt for every row, so they send the same percentage many times. I want to move that helper into its own header so every caller uses one implementation. It has to accept a Rueckmeldung reference here and a possibly null pointer in the import code. Besides weiter() it needs a setzen(n), because here bericht.bearbeitet is already the counter and a second one could drift from it.

Edge cases: an empty starts list means the loop never runs, so no division happens. The helper still has to guard against a total of zero, as the old class did. It should report 0 at construction, which replaces the explicit fortschritt(0) call here. The now-unused private helper in StartdatenEinlesen and its member go away. A test should check that an empty list does not crash, that the first value is 0, that the percentages only rise and never repeat, and that the last value is 100.